The eSpeak voices mispronounce several spoken forms. In French they keep the t of "vingt" in the other eighties and nineties ("quatre-vingt-deux"), and they bind a plural like "heures" to a following "et". In English they read "AM" as the word "am". The respelling applied before eSpeak should fix these so times and counts are read correctly.

Today RespellForEspeak looks up a table by the base of the language tag. There is a German table and a French one, and the French one covers only "vingt heures" and "quatre-vingt-onze". English has no table, so the words pass through unchanged, and the voice says "AM" as [æm]. The French voice keeps the t in "quatre-vingt-deux", and it binds "heures et" as [œʁz e]. I am adding a "quatre-vingt-*" entry that respells as "quatre-vin-". I am also adding entries that drop the plural s before "et" for heures, minutes, secondes, semaines and jours. Last, I am adding an English table where "AM." and "AM" both become "A.M.", so the point is not doubled.

The tests have to pin down several cases. "quatre-vingt-onzième" becomes "quatre-vin-onzième". The plural "quatre-vingts" is left alone. "vingt secondes" is untouched. Only a whole word "AM" changes, so "AMEN" and "AM-" stay as they are. Since "en" is the base of the tag, both "en-gb" and "en" get the English table.